The virtual camera's frame pacing works in whole milliseconds on timeGetTime. Its waits round to milliseconds and can run to the next 15.6 ms system tick, so a 30 fps stream is delivered unevenly. Samples should be released at their due time to sub-millisecond precision, and a stop should still end any wait at once.

Right now FillBuffer takes the later of runStartMs and m_activeMs through PacingReference (LaterTick, which compares by difference because timeGetTime wraps). It gets a whole-millisecond delay from PacingDelayMs and waits on m_stopPacing with WaitForSingleObject. The rounding loses the 333333 frame time's fraction. On a host whose timer resolution was never raised, the wait overshoots to the next scheduler tick. I want the same pacing rule computed in 100-ns units from the performance counter. So I'm adding a delay function that subtracts kReleaseLead only when start exceeds it, and returns 0 once due. Its reference is the plain maximum of run start and Active time, since that counter does not wrap. The waiting itself moves to a separate timer object that can still be ended by the stop event.

The header declares the 100-ns twins next to the millisecond ones and leaves the old ones in place. The callers need a runStart atomic on the filter, set in the constructor and in Run. The pin needs m_active set in Active. Tests should pin down exact values: 183333 elapsed against start 333333 gives 0, and 183332 gives 1. A start below the lead gets no lead taken off. The tests should also check that a timed wait never ends early and that the stop event ends a long wait quickly.